The catalogue tests have no quick way to build a finished game run the way the front end hands it to the backend. Tests covering run statistics and achievement progress need realistic run data: an id, score, mode, end reason, timestamps, death position and jump and collision counts. Today each test would have to write that map out by hand. A shared test helper should supply a complete run, with only the id, score, mode and end reason varying per test.

The test support header already has helpers that run SQL and fetch a single value, such as `sqlValue`, but nothing for building run data. The catalogue tests are being reworked around a shared service fixture, with new cases for applying progress and for run statistics. Those cases probably feed finished runs into the achievement service. Building a full QVariantMap with a dozen keys in every test would be noisy and error-prone, so I am adding one inline helper, `runSnapshot`, next to `sqlValue`. It takes the id and score as QVariant, so a test can pass odd or invalid values. The mode defaults to "endless" and the end reason to "wall".

The other fields stay fixed: both timestamps, the death coordinates, and the jump, section-jump, wall-collision and block-collision counts. Tests can then compare derived statistics against known numbers. The key names need a check against whatever the service reads, such as `modeId`, `endReason` and `deathWorldY`, because a mismatch would quietly give empty values. The header also needs `<QVariantMap>` included.